Both editions of the device settings window, the tablet one and the other, each carry their own identical Back to default button handler. The handler checks for a device and then resets either the Setting page or the Edge page, whichever is shown. It should be written once and shared, so that the two copies cannot drift apart.

Today TDeviceSettingBase declares BackToDefaultButtonClick as pure virtual, and each edition's TDeviceSettingForm overrides it with the same body. That body returns when there is no device. It calls SettingPageToDefault when PageControl1 shows SettingTabSheet, and EdgePageToDefault when it shows EdgeTabSheet. EdgePageToDefault already lives in the base. Only SettingPageToDefault differs between editions, and it is a plain non-virtual member of each form.

I'm moving the handler into the base as a non-virtual member. SettingPageToDefault becomes a pure virtual in the base, and each edition overrides it. That is narrower than keeping the handler virtual and duplicated. Each edition then drops its override and the section, and the file header comment no longer mentions Back to default. The design wiring probably still points the button's OnClick at BackToDefaultButtonClick, and that needs a look. A test should check three things: nothing happens without a device, the Setting tab resets the edition's settings, and the Edge tab resets the offsets.